On the stage, scene panels often overlap. When a panel lying beneath others gets a new frame, only the visible parts of the window are repainted. The panels' painting is being made cheaper so that panels above a playing one cost less on every frame. We need assurance that this never changes what the window shows. After partial repaints, the on-screen result must match a full repaint of everything, pixel for pixel. That has to hold for boxed panels with translucent backgrounds and name tags, translucent frame colours, frames smaller than the panel, stretched frames and null frames.

The existing tests check single panels. For example, `framesUpdateTheSameItem` compares `panel->pixmap` and `panel->grab()` against an expected image. Nothing checks what the window looks like when several panels overlap and only some of them repaint. That case is now the risky one. `GraphViewPatch` is getting its own `event()` override that paints the background and frame in bands of rows through `paintFrameAndBackground`. It also gets `WA_NoSystemBackground`, and a `FramePixmapItem` that is told the exposed region during the viewport's `paintEvent`. Every one of these is a shortcut. Each could leave stale pixels, blend a translucent layer twice, or offset the image under a panel that is partly covered.

What I want to pin down is equivalence. After lower panels take new frames, the screen must equal a painting of the whole host done without shortcuts. I take the real result from `QScreen::grabWindow` on the host's window. I take the reference from `host->grab()` after clearing `WA_OpaquePaintEvent` on each panel and its viewport. Clearing the flag means the reference does not depend on any opaque-paint assumption the panels may make. Comparing against a hand-built expected image would be fragile with style sheets, frames and labels involved. Comparing against the widget's own full rendering avoids all of that.

To make a misplacement visible, the frames need to be images where every pixel differs from its neighbours. A small `pattern(size, seed)` helper gives me that: a shift of even one pixel changes the result. I build three panels with `makePanel`, each offset by 25 by 20 pixels so they stack and overlap. I give the host an opaque background colour, feed all three panels, let the event loop settle, and then refeed only the two lower ones. The top panel is not repainted for its own sake, yet its translucent background and frame lie over changed content. That is exactly the path the new painting has to get right.

Repaints are asynchronous, so I can't compare right away. When the frame is non-null and not stretched, I poll with `QTRY_COMPARE` until the bottom panel's viewport corner, which no panel covers, shows the new pattern's pixel. Then I process events once more, wait briefly, and grab. For stretched or null frames I have no reliable pixel to watch, so those rows rely on the wait alone.

The data rows cover the variations the stage really uses. The first is boxed panels with a white frame colour, an rgba background and a translucent `QLabel` tag set as `lbl_ObjName`. The others are frameless transparent panels, a box drawn in a translucent colour, frames of 120×90 inside 200×150 panels, 50×40 frames with `stretchToPanel`, and null frames. For rows with a null frame or a narrow one, I also set a plain frame shadow. The test needs `QLabel` and `QScreen` includes.

There is one open question. `grabWindow` behaviour depends on the platform plugin. I should check how the test environment runs before relying on this test in CI, so that a platform without real screen grabs does not produce a misleading pass or failure.